When a flashing run sends PrepareToFlash and the boot loader never answers with ReadyToFlash, the run stays open indefinitely. The user sees no message, and the run never finishes. A silent device at that stage should end the run with the usual timeout message. The wait must be long enough to cover the boot loader erasing its flash, and tests need a way to shorten it.

Today startFlashing sets runUnderway and sends PrepareToFlash, but nothing is timing at that point. flashingTimer is only started in readyToFlash, with its default interval, and that interval probably matches flashingTimeoutInterval of 2000 ms. So if ReadyToFlash never comes, nothing ever fires the timeout path and the run hangs. I'll start flashingTimer in startFlashing, right after runUnderway is set and before the early return for a device that isn't online. That way a run whose link isn't up is also bounded.

Reusing the 2000 ms packet interval would be wrong here, because the boot loader erases flash before it answers. So I'm adding a separate prepareTimeoutInterval of 30000 ms. Like the transfer timeout, it is backed by a process-wide atomic with a static setter so tests can shorten it. Because the timer is now restarted with different intervals, readyToFlash must pass flashingTimeoutInterval explicitly. Otherwise it would keep the 30 s value. The test should make the device ignore PrepareToFlash and set a short prepare timeout. It should then check for exactly one timeoutMessage, one PrepareToFlash, no flash packets, and the device ending offline. Test cleanup has to restore the default.